The benchmark report covers the flood-filled cut-outs, drawn and real, and then the timings. It says nothing about real cut-outs in the form an automatic background remover leaves them, where each part-transparent pixel keeps the truth's alpha but is still mixed with the key colour. That is the one case where the known "remove matte" formula is exact. The report should show the halo for those cut-outs as they come, after the edge work with the matte it finds, and after the formula, so readers can judge the edge work against an exact baseline.

The benchmark prints two sections. The first runs over the drawn and real cases from flood-filled cut-outs. The second times the work and the matte search on a large cut-out. The remover-style cut-out exists only inside the test ARemoversCutOutKeepsItsAlphaAndLosesTheKeysColour. That test builds it in a loop: the flattened input's colour bits go together with the truth's alpha bits. To reuse it here I first move that loop into a shared RemoverCutout helper, declared beside WipedCutout and RemoveMatte, and have the test call it. This stops the benchmark from copying the loop a second time.

Then I add a PrintRemoverCases section and call it between PrintCases and PrintSpeed. For each real case it runs FindMatte over the whole cut-out and builds the options with WholeCutout. It prints the matte's colour, masked to 24 bits, and three halo counts from MeasureCutout: the cut-out as it came, the Refined result, and RemoveMatte with the same matte. I use the matte that FindMatte returns, not the key, because the edge work does not know the key, so the comparison stays honest. The test already expects that matte to equal the key, so the formula column should show the exact baseline.

The header comment has to name this new part of the report. The test's behaviour stays the same, since it only swaps its loop for the helper. A check worth keeping is that the test still asserts the matte equals kOpaqueBlack or'd with the key for every real case after the refactor.